The paged fetch loop in DBGWLByTimePeriodData::getAllFields builds the SOAP request by hand on every page. It sets the time period, the paging fields and the credentials, calls the proxy, and checks both the status and the result pointer. Other paged data fetchers probably repeat the same boilerplate. I want this fetch to go through the shared paging helper so the request and response handling lives in one place and stays consistent, with no change to what the loop does with each page.

Inside the ServiceAttempt::run lambda, getAllFields currently builds a _ns1__GetGWLByTimePeriodRecords from scratch on each pass. It sets TimePeriodID from m_TimePeriodID, sets startingRecord and requestedChunkSize, calls credentials.fill, and calls proxy.GetGWLByTimePeriodRecords. It treats a non-SOAP_OK status or a null GetGWLByTimePeriodRecordsResult as a failed attempt. Only the time period ID is specific to this fetcher. The rest is the generic paging pattern that ServiceCall::page is meant to capture.

So I'll build the page fetcher once, before the loop, with ServiceCall::page. It gets the proxy member pointer, the response's result member pointer, the credentials, and a small lambda that sets request.TimePeriodID from timePeriodID. I'm passing the local timePeriodID rather than m_TimePeriodID. Whether that local exists and holds the same value still needs a look earlier in the function. Inside the retry lambda, one call to fetchPage(proxy, startingRecord, requested) returns the result array or null. Null keeps the same "return false" path, so retries behave as before. ServiceCallScope still wraps the call, and the null-element handling with its received < total check stays as it is. I'm relying on the helper doing the same credentials fill and SOAP_OK check; that is worth confirming. A test should pin down that startingRecord and requestedChunkSize reach the request for each page. It should also check that a SOAP failure or a missing result still counts as an unanswered attempt.